When a framework form is skinned, it keeps its own background colour instead of the skin's face colour, so it clashes with the skinned frame and controls. When the skin is removed, the form's original colour should come back. The before-skin callback also always reports the class as "TForm" rather than the window's real class name, so handlers cannot tell forms apart.

Right now InitTform fires OnBeforeSkinForm before window_ is set, passing form->Handle() and a fixed "TForm" string, then calls InitSkin. Nothing touches the form's Color. I'll move the callback after window_ is assigned. There I'll read the real class with GetClassNameW into a 256-wide buffer and convert it to UTF-8 with WideCharToMultiByte, because the callback takes a narrow string. Both buffers start zeroed, so a failed lookup probably gives an empty string rather than garbage. After InitSkin I'll save form->Color() in a new oldColor_ member and set the colour to data->Colors[csButtonFace]. The form's own Color property is the obvious place for this, since it already controls how the form paints its client area.

On detach, UnSubclass has to put the colour back, but only when form_ is set and the window is not being destroyed. A window that is going away should not be repainted. InitDlg windows have no form_, so they are left alone. The header needs the oldColor_ field. A test should pin down that a form takes the face colour while skinned and gets its original colour back after UnSubclass.